The image inspector's report keeps its own copy of width, height, channel count and a flat pixel vector. It also depends on the engine's graphics loaders (TGA, BMP, PCX) and their texture type. Each decode has to be converted into top-down bytes before it can be reported or dumped. The report should hold the image exactly as the byte-level decoders produce it, so the inspector no longer needs the engine's graphics code. The JSON and the PPM dump must stay as they are.

Right now ImageReport takes the reader name plus width, height, channels and a vector of pixels, with rows top first. It declares a private Decoder function-pointer type whose signature uses TextureImage. fromEngineImage adapts the engine's TextureImage into a report, and decodeWith reads the file and runs one of those decoders. This ties the header to graphics/ and makes every decode copy into a fresh top-down buffer. The bytes/ decoders already produce a DecodedImage (width, height, layout, row stride, a bottom-first flag), and ImageDecoder is the shared signature. So I'll store a DecodedImage directly and construct from it by move. I'm not adding another conversion layer.

The hard part is moving the orientation and padding work into the dump. I'll add a private writePpm(FILE*) that writes rows top first no matter how the image is stored. It has to honour rowStride padding and use only R, G, B when the layout has alpha. json() should read width, height and channels() from image_, and its output string must not change. The SDL path now fills a DecodedImage itself, bottom first. The test helpers also change to use the new decoders. Tests should check that the PPM output and the JSON are identical for a bottom-up image, a padded image and an RGBA image.